The name dialog's test file does not match the project's formatting rules. Its includes are ordered with gtest before the header under test, and the table of refused folder names plus one assertion's streamed message are wrapped by hand. This file should look like what the formatter produces, so that formatting checks pass and later edits don't carry stray whitespace churn. Test behaviour must not change.

This test file includes gtest first and "shell/name_dialog.h" after it. The usual convention, which the formatter probably enforces, puts the header under test first, then a blank line, then other includes. So I move the name_dialog.h include to the top and put gtest after it in its own group. That also shows the header compiles without gtest pulled in ahead of it. The `refused` array in RefusesNamesThatCannotBeFolderNames is wrapped by hand with uneven rows. The formatter aligns brace-list entries into columns, so I lay the same 23 strings out as a column-aligned grid, eight per row. The EXPECT_EQ with `<< check.Message` glued onto the closing argument line also gets re-broken so the stream operator starts its own indented line.

I don't reorder, add or drop any string. Entries like "tab\there" and "\"quoted\"" keep their escapes exactly, because this is layout only. I check that all 23 entries still appear in the same order, and that the message prefix passed to rfind stays byte-for-byte the same. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report no differences.